Once the synonym file has been read, or has failed to read, the form only remembers that loading "was started". If no synonym set came out of that read, nothing starts a new one. A later timer tick or a rewrite that needs synonyms can then wait on a load that is already used up. Whenever no set is held and no read is running, asking for synonyms should start a fresh read.

Today Timer1_Timer and synonyms() each start the background read through std::async. Both are guarded by m_loadStarted, which is set once and never cleared. That flag is a second copy of state that m_loading and m_synonyms already hold, and the copies can drift. takeLoadedSynonyms probably calls get() on m_loading, which leaves the future invalid. If the read fails and m_synonyms stays empty, m_loadStarted is still true. synonyms() then skips the restart and calls m_loading.wait() on an invalid future, which is undefined behaviour. I still need to read takeLoadedSynonyms to confirm how it consumes the future and sets m_loadError.

I will drop m_loadStarted and decide from the real state instead. Timer1_Timer starts a read only when m_loading is not valid and m_synonyms is empty. synonyms() starts one when m_loading is not valid. The std::async call moves into a private startLoading() so it lives in one place, and the header needs the new declaration with the member removed. I expect a successful load to behave as before. A test should fail the first read, then call synonyms() and check that a second read starts and is waited on, not the spent future.